The harmonic-effects bank tests check the blend, fade and smoothing effects only over short wave ranges. At those lengths several of the per-wave weights never reach a visible value, so a wrong weight at one step, an off-by-one at a range end, or an effect that touches waves outside its range could go unnoticed. I want a test that runs each of these three effects over several waves and pins the exact resulting values. Every weight should then show up in a checked number, and the waves just outside each range should be proven untouched.

The existing CopyFadeAndAverage test calls HarmonicEffect over narrow ranges. It catches gross breakage but not whether each intermediate weight is right. The blend (effect 3) gives wave k a share of (4 - k) / 4 of itself and k / 4 of the last wave. The fade (effect 5) scales the first wave of the range down step by step. The smoothing (effect 12) mixes 0.6 of a wave with 0.3 and 0.1 of its neighbours inside the range. A range of five waves is the smallest in which each of these weights lands in a distinct checked value, so that is what I use for the blend and the smoothing.

I write a single new test with a fresh wavetable for each effect. That way one effect's output never feeds the next, and the fixture's of(k) helper gives the known contents of wave k. For the blend over 0..4, both ends must equal their original waves and the three inner waves get exact word vectors. For the fade over 1..4, wave 1 stays as it was, the next two drop to two thirds and one third, wave 4 becomes all zeros, and wave 5 past the range is unchanged. For the smoothing over 2..6, checking the first word of each wave against 350, 540, 700, 760 and 650 is enough to expose the weights, including how the range ends handle a missing neighbour.

The edge cases that matter are rounding and the boundaries. The inner vectors like {133, 134, 134, 135} pin how fractions are rounded. Checking waves 1 and 7 around the smoothing range, and wave 5 after the fade, pins that nothing outside the range is written. No production code needs to change for this; it only adds coverage.